Labgrid's power driver can't use relkad's leases. It sends its token as the Basic password under any user name, asks for a lease with no length, and expects to carry on where no leases exist. Without authentication the lease routes should answer 404, and a bodiless request should get a default length.

Today authorized() hands both the Basic user name and the password to users_file::check, so the name has to match the users file. Labgrid sends its own user name and would be refused. lease_seconds returns 0 when "seconds" is missing, so a plain "{}" is rejected. Without any authentication (no users file and an empty token) the lease routes still get past the path match in lease_request, even though nobody has a name to hold a lease under. Instead I'll have the token decide who the user is. check takes only the token, compares it against every hash in full and reports the name it finds. That only works if no two users share a token, so load has to refuse a duplicate and give the file and line.

A missing "seconds" becomes a day. A non-object body or a bad number still gets 0. With no authentication, lease_request returns 404 once the path is recognised and before the method check. I'll add tests for each piece. The hostile table gets a case where a POST to a lease without users is 404. The users test gets a lease taken with "{}". It also gets alice's token sent under bob's name, which should be refused as alice on db1. Finally, a users file with a duplicate token should be refused with the line of the second user.